Checking whether two scene objects overlap currently builds the full integer rectangle of each object first, rounding all four edges every time. The tick makes some fifty of these checks, and most pairs are already apart left to right, so the vertical rounding is wasted work. The check should get cheaper while giving exactly the same answers as comparing the two objects' rectangles.

Today the SceneObject overload of Overlaps lives out of line and simply calls Overlaps(ObjectRect(a), ObjectRect(b)). Every call rounds left, top, right and bottom for both objects before any comparison happens. Since most pairs in the tick fail on the horizontal axis, I want the horizontal edges rounded and compared first, and the vertical ones touched only when the horizontal spans really share length. So I move the overload inline into the header, pull in scene/Convert.h for ToInt32, and write a per-axis span test that rounds start and start-plus-length, then requires both spans to be positive and to intersect. The && between axes gives the short circuit.

The risk is drifting from ObjectRect. The far edge must be rounded from the double sum of start and length, not from a float sum, and I still need to check that ObjectRect computes right and bottom in exactly that way. The documented contract says touching edges and empty rectangles never overlap, so the span test uses strict comparisons and rejects zero or negative rounded lengths explicitly. Tests should compare the new overload against the rectangle version over fractional positions near rounding boundaries, touching edges, zero and negative sizes, and large coordinates.